CSV read from standard input and CSV read from a file do not yield the same rows for the same bytes. The stream has its own quoting and field rules. It also turns an empty line into a record with one empty field, and a file keeps a final CR on a last line that has no LF. Both sources should split fields the same way, skip empty lines as data, and drop that trailing CR, so that a query gives the same answer whichever way its CSV arrives.

Today the file reader's `nextRecordBytes` drops one CR before an LF, but on a last line without an LF it keeps the final CR. `readNextCsvRecord` hands even an empty record to `splitCsvRecord`, so a blank line becomes a row. The stdin reader runs its own field machine. That machine lets bytes after a closing quote join the field and records field ends in `field_ends`. Its header path is also separate from the file's. So the two sources disagree on the same input.

In the file reader I factor the CR trim into one helper. I use it both at a found LF and at end of input, so a last line ending in CR loses that CR as well. `readNextCsvRecord` loops past records that are empty after the trim. That covers a bare LF and a CR LF. `readNextCsvRecordOwned` does not skip them, because the header row is the first line even if it is empty. I pull the owned split out into `splitCsvRecordOwned(record, delimiter, out)`. That way the stdin side can split its header with exactly the file's code, rather than a second copy that could drift. It frees `out` first and still sizes slots as delimiters plus one. The header comment of this file needs the new rules.

On the stdin side, `readLine` only has to find the line end using the shared scan state, and then splitting goes through `splitCsvRecord`. Tests should check that a file with `a\r` at EOF gives `a`, that blank and CR-only lines give no data rows, and that an empty first line still gives an empty header. They should also check that `"ab"x` and `a""b` read the same from a file and from stdin.